The hero background behind the welcome and access screens is costly on the first frame. Each paint fills the whole window with one radial-gradient brush. Qt spreads a gradient fill that tall across its thread pool, and starting those threads costs the first frame more than the fill does. Most of the box is only the gradient's last colour anyway. I want these screens, and the other widget that paints the hero, to look exactly the same, pixel for pixel within rounding, but to paint that background cheaply on the GUI thread. The first frame matters most on phones.

Today the welcome and access pages fill their rect with `fondo` and then with `colores::hero()`. The other widget that uses the hero fills it with the hero brush directly. That brush is a radial gradient that reaches `heroFin` at stop 0.58 and pads out to 1, with the circle stretched into an ellipse over the box. Beyond that ellipse every pixel is flat `heroFin`, yet Qt still evaluates the gradient for the full box. Because the fill covers 96 lines or more, Qt hands it to its thread pool, and the thread start-up dominates the first paint.

My plan is a shared painting function next to `hero()`. It first fills the box with `heroFin`. It then paints the gradient only over the horizontal span, per band of lines, where the stretched ellipse can still differ from `heroFin`. The bands are short, 32 lines, so each fill stays below Qt's threading threshold. I'll factor the centre, radius and stretch into one helper so `hero()` and the banded painter cannot drift apart. The ellipse's half-axes get a small margin past 0.58, because the gradient's 1024-entry colour table and per-pixel rounding could otherwise leave a visible seam. Degenerate boxes with a zero side just get `heroFin`, which is what `hero()` already returns there. The three paint events switch to the new call. The pages no longer fill `fondo` first; that probably changes nothing only if `heroFin` is opaque, and I still need to check that.

The test should compare, for both themes, a whole-box fill of `hero()` against the banded painter over the same `fondo`. It should cover a phone size, a desktop size, and a wide, low 1000×97 box just above the threshold. Exact equality is too strict: Qt steps the gradient along each span from its start, so a span starting elsewhere can round a channel the other way. I'll allow at most one unit per channel.